If the CS2 hash on the UDP broadcast link changes while the app is running (for example through the CAN-hash calculator), saving preferences still writes the hash from startup. The current hash should be saved so it survives a restart.

Right now PreferencesFile::PreferencesCS2Hash returns app().gBroadcastCS2Hash. That is probably only the value read in at startup, while the live hash sits on the broadcast device's CAN object (gBroadcastOutDevice->myCAN, read through GetMyHash). So WritePreferencesFileAsPList saves a stale value whenever the hash changes during the run. I could keep gBroadcastCS2Hash in sync every time the hash is set. That touches every path that sets the hash and is easy to miss in one of them. It is simpler to ask the link itself at save time, and fall back to gBroadcastCS2Hash when there is no out device or it has no myCAN.

The preferences file has to include the BroadcastCU header for that. The test builds a BroadcastCU, assigns it as gBroadcastOutDevice, and calls SetMyHash(0x4711) on its myCAN. It then writes the preferences and clears the device pointer before the link goes out of scope. After restartApp and ReadPreferencesFileAsPList, gBroadcastCS2Hash must equal 0x4711.